When a value typed into a channel table cell is stored differently from what was typed, for example a frequency moved onto the raster, the stored value appears in a cell the cursor has already left. Screen reader users never hear that the value changed. The window needs a way to speak a short message, such as "Channel 1, RX Frequency, stored as 28.123450", without showing anything on screen and without a dialog.

The accessibility helpers here name and relabel controls, and they carry their names into the accessible interfaces. Nothing lets a window push an ad‑hoc message to a screen reader. The changed value sits in a cell the focus has moved past, so nothing that focus or selection does will make it heard. A message box would interrupt the user, and the test checks that the prompter shows nothing. I want a per‑window facility, called as announce(window, text), that reuses one invisible child widget with a fixed object name. Its accessible role is Notification, which screen readers read out when it becomes visible. Qt's stock QAccessibleWidget gives a plain QWidget a generic role, so I install an accessible factory once, lazily through a static initializer. The factory returns a QAccessibleWidget with the Notification role only when the class name is exactly "QWidget" and the object name matches. Every other widget keeps its normal interface.

The widget gets zero geometry and no focus, so it is never drawn and never steals focus. Each call hides it, sets the accessible name and shows it again, so that repeated messages fire a fresh show. A lookup function, announcer(window), searches direct children only. The test can then check that no widget exists before the message is sent. It then checks the role, the name text, that the widget is visible and that its size is empty. The channel table's delayed announce timer, which the test drives through announceTimer(), calls this.